During an export, the progress dialog repaints and lets events through on every single frame. When frames are small and quick to write, that repainting costs more than the export work, so exports run slower than they should. The dialog should refresh only often enough for the bar to move smoothly and for a Cancel press to register promptly. The text should always show the latest frame.

Right now SetProgress sets the text, moves the bar, calls QCoreApplication::processEvents and then repaint() on every call. The export calls it once per frame, so a burst of small frames pays for a full event pass and repaint each time. I want to throttle all of that to at most once every 30 ms, with the first call always refreshing. The text still gets set on every call, since setText only asks for a repaint, and whatever paints next shows the current text. The bar must move only inside the throttled branch, because QProgressBar repaints itself straight away when its value grows, which would defeat the throttle. A frame slower than the interval simply refreshes every time.

I use unsigned 32-bit milliseconds and compare with now - m_lastRefresh < kRefreshMs, so wraparound works. A separate m_bRefreshed flag makes the first call refresh whatever the clock reads. To make this testable I inject a Clock through the constructor and fall back to an owned SteadyClock. The header declares m_steadyClock before m_clock, so the reference binds to a constructed object. The test should use a fake clock that wraps within the first interval. It should check the following. The first frame paints. A burst of frames inside one interval causes no paints, and a queued Cancel click stays unseen until the next refresh. The text stays current throughout. One millisecond later the dialog repaints, sees the cancel, and the bar shows the latest percent. Slow frames each paint.